The command-line controller can't report the phone page's links. When the panel runs with --web, someone at a shell has no way to get the operator or guest link, or a QR code to scan, without opening the window. Add a web-link subcommand with an optional --guest.

CtlArguments::parse turns each subcommand into a request object and rejects any name it doesn't know with "unknown command". Nothing asks the panel for the page's links today, so I need a new branch for web-link. It takes zero or one argument, and the only argument allowed is --guest. I check this in parse rather than leaving it to the panel, because a typo like --gust should fail in the shell with a clear message ("web-link takes only --guest"). I can't let it quietly return the operator link instead. The request always carries a boolean "guest", so the panel side never has to guess a default. The synopsis gets a matching line.

The controller also has to print the QR code, not just the link. I set a new qrCode flag on CtlCommand. CtlSession then encodes the reply's "link" after printing the reply, and skips the QR code in JSON mode. On the panel side the command needs registering, PanelRequests needs a handler that returns the link or an error when the page is off, and act needs the no-op case. Tests should pin down that no argument gives guest false, that --guest gives true, and that any other word or a second argument is rejected.